Headers are included by bare file name, such as "Rng.h" or "Obuch_vect.h". That only works because the build puts every source folder on the include path. We want each include written relative to the source root, so the folder a header lives in is visible at the include site. This also prevents name clashes and keeps the include path small.

This test file includes Obuch_vect.h, ReplayGenerators.h, Rng.h, Test_vect.h, VektAnalitWindowFixture.h, VektAnswers.h, VektPracticeStatement.h and VektRightEntries.h by bare name. Those headers sit in different folders: practice, statements, engine and tests/practice. The bare names resolve only because each of those folders is on the include path. The same pattern runs through the project's sources and tests, so the fix has to cover every file at once. If only this file changes, the others keep depending on the flat path and nothing is gained. I qualify each name with its folder, for example practice/Obuch_vect.h, engine/Rng.h and tests/practice/VektRightEntries.h.

The other option would be to move the headers or rename them. That is more churn for no benefit, so I keep files where they are and only change how they are referenced. The system includes such as <algorithm> stay as they are. Once every file is converted, the build settings probably need to keep only the source root on the include path and drop the per-folder entries. That part still needs a look. The real check is that everything builds with only the root path. After that, this file's tests should still pass with no change in behaviour.